The tray watcher tests, and the incoming-files test that brings a tray in after the program, each set up their own pair of D-Bus connections to the private test bus. Each has to invent unique connection names, using a static counter or a login/plain tag, and each has to remember to disconnect those names afterwards. This boilerplate is repeated, easy to get wrong, and a forgotten disconnect leaves a process-wide named connection behind for later tests. Opening a named connection to the private bus should be one step, and cleanup should happen automatically when the bus goes away.

Today the TrayWatcherTest fixture holds the PrivateBus and both QDBusConnection objects through unique_ptr. SetUp builds them and makes their names distinct with a static serial counter ("tray-program-" and "tray-panel-" plus the number). TearDown then calls QDBusConnection::disconnectFromBus on each name. The incoming-files test does the same by hand inside its loop, tagging names "login" or "plain" and disconnecting at the end of each pass. Qt keeps named connections in a process-wide registry. Connecting again under a name that is already registered hands back the existing connection, so every caller has to keep names unique and always disconnect. That is the duplication I want to remove.

My plan is to give PrivateBus a connection(name) method. The caller passes only a role such as "program" or "panel". The bus makes the registered name unique to itself and disconnects everything it opened when it is destroyed. With that in place the fixture can hold the bus and both connections as plain members initialised in declaration order: dir, bus, program, panel. TearDown and the unique_ptr indirection both go away, and the tests pass program and panel directly instead of dereferencing them. A per-test counter in each fixture would also work, but it leaves every test file to repeat the naming and cleanup, which is the part that goes wrong.

There are some edge cases. The incoming-files loop asks the same bus for "program" and "panel" twice, so the bus has to produce a fresh name on each call rather than hand back the first pass's connection. Probably a counter inside the bus is enough. Members are destroyed in reverse order, so panel and program are released before the bus tears down. The bus should disconnect its names before it stops the daemon. Because the bus is now built in a member initialiser, it exists before SetUp asserts that dbus-daemon is available. PrivateBus, and connection on a failed bus, need a look to make sure they fail quietly with an empty address or an unconnected connection rather than crashing. The existing isEmpty and isConnected assertions in SetUp would then report the problem.

For tests, the existing tray watcher cases should still pass unchanged in behaviour. The incoming-files loop should confirm that two rounds on one bus each get working, independent connections. A check that the connection count or names do not leak across fixtures would pin down the cleanup.